The listing window ("Döküm") can only write a plain-text listing of the chosen contacts, limited to the fields ticked under "Kapsam". There is no way to take contacts out of the phone book in a form other address books can read. Users want to write the selected contacts as a vCard file by giving a file name that ends in ".vcf" (in any letter case). Such a file should hold every filled-in field of each chosen contact, whatever "Kapsam" says. If the file already exists, the usual overwrite question should still be asked. Afterwards the program should confirm that a vCard was saved.

Right now writeListing reads the folder from adres1_ and the name from yol1_ and passes them to marunda::listingTarget. It then calls marunda::writeListing with the selected pages and tickedColumns(). The output is always a text listing. The simplest entry point for vCard output is the name the user already types. A ".vcf" ending, checked without regard to case, switches the window into vCard mode. That avoids a new control and keeps the folder check, listStillMatchesBook and confirmTarget exactly where they are. The overwrite prompt therefore behaves the same in both modes.

In vCard mode I build the target with a vCard-specific helper instead of listingTarget. I want to avoid the listing rules adding a ".txt" to the name; that is probably what listingTarget does, but I should check. I write through an export routine that takes the store and selectedPages() but not the columns, because a vCard should carry every non-empty field. This export and the name check belong in core, next to file_io. The error path stays shared, so an unwritable target gives the same message. The closing notice says "vCard Kaydedildi!" rather than "Döküm Kaydedildi!".

Ignoring "Kapsam" could surprise users, so the group box gets a tooltip explaining that it applies only to text listings. I also name the group box so a test can find it. The test should cover two cases: a new "rehber.vcf", and an existing "Eski.VCF" that triggers the overwrite question. It should check that the output starts with BEGIN:VCARD and VERSION:3.0 with CRLF line endings. It should check that only the chosen contacts appear, that fields such as email and tax number are included, and that no .txt file is created.